A run without a display still prints some of its own failure messages to standard error in English only. Two of them are the "unexpected error" report and the refusal when standard output is closed, and the same goes for a trace file that cannot be opened. The rest of the tool's terminal messages are meant to follow the system's language, so an Italian user gets a mix of languages. These messages should come out in Italian on an Italian system and in English otherwise.

Today printUnexpected builds its line directly in fprintf with English literals: "unexpected error: %s", with "(no message)" when the message is empty. prepareHeadlessRun prints a fixed English sentence when fcntl on STDOUT_FILENO reports the descriptor closed. Elsewhere the project is gaining a shared way to pick the terminal's language and a two-way text chooser, terminalLanguage() and textIn(lang, en, it), and the interface options code now uses these. I route both messages through them. The program-name prefix stays outside the translated text, so scripts still see the same "name: " lead. I build the text as a QString with %1 and use arg() instead of fprintf's %s. That keeps the argument's position inside the translatable sentence. The placeholder for an empty message is translated too.

One edge case needs care. An Italian string such as "è" needs toLocal8Bit to reach the terminal correctly. In the C locale the language note says a headless run speaks English, so that path should never need the Italian bytes. The trace-file error in main wants the same treatment. Tests should pin down both languages for both messages, the empty-message placeholder, and English under LC_ALL=C with LANGUAGE empty.